Writing the LCD display / repeater strings file to a panel quietly corrupts it when the file is too big. The page number sent with each page is a single byte, so past 256 pages the numbering starts again at zero and overwrites the first pages already written. An oversized file should be refused before any page goes out. The refusal should carry a clear error code and a message giving the file's size and the panel's limit, so the user knows why the write failed.

WriteStringheDisplayLCD currently hands DisplayStringsImage(file) straight to SendStringImage. It uses kPageSize pages, and each page's address is built as uint8_t(i % 256). Nothing checks the image size first. An image bigger than 256 pages is therefore sent in full. Its later pages are labelled 0, 1, 2 and so on again, and the panel overwrites the start of its own string area. No error is reported.

I will build the image once into a local and compare its size against 256 pages times kPageSize. I will name the limit with a new constant next to the other layout constants. When the image is too big, I set errorCode to mmePARAMETER_OUT_OF_RANGE and fill AdditionalErrorInfo with the actual byte count and the maximum, then return false before SendStringImage runs, so nothing is sent. Clipping the image or sending only the pages that fit would still leave a panel with incomplete strings, so refusing is the right behaviour. The comparison is strictly greater-than, so an image of exactly 256 pages is still allowed. That also covers an image whose last page is partial, since a partial page still rounds up within 256. Once the guard holds, `% 256` can never take effect, so the address lambda can be a plain uint8_t(i).

The test should give a .rpt file one byte over 256 × 64. It should check that the call returns false with mmePARAMETER_OUT_OF_RANGE, that the message contains "16385", and that neither block-page nor single-page write requests appear.